Appending to an existing report is slow and memory-hungry on large networks: the whole earlier text is loaded into memory and rewritten before new output starts, and reports of millions of lines are then written in small pieces. Continuing a large report should cost little memory, keep the earlier text byte for byte, and write quickly.

When keepText is set and the target exists, ReportWriter::start reads the whole file into a string with ReadFileBytes, opens a fresh temporary with "wbx" and calls write(previous). Memory therefore grows with the report, and the copy goes through our own write path. I will let the file system do the copy instead: fs::copy_file from target_ to temporary_ with copy_options::none, then open the temporary with "ab". Because TemporaryName gives a name no other writer uses, copy_options::none still refuses an existing destination, much as "wbx" did. The new-file path keeps "wbx". On either path I will set a 1 MiB fully buffered stream with setvbuf so that long reports go out in few, large writes.

The copy needs a std::error_code named ec in scope, which I still need to check. I also need to see whether a failed copy leaves a partial temporary behind that someone must remove. Tests should check that appending to a large existing report keeps the earlier bytes exactly, that a missing target still starts clean, and that a failed copy makes start return false.